Diagnostics that print a path or file name write it to the terminal byte for byte. A name with control characters, escape sequences or a newline can garble the output or break scripts that read it line by line. Every message that shows a path, whether frame capture, picture loading, music scanning or module loading, should print it in a visible, unambiguous form.

This tool builds each frame path from outputFolder and a generated "frame-%05ld.png" name. It prints the path to stdout when saveBackBuffer succeeds and to stderr when it fails. main also echoes outputFolder when mkdir fails for a reason other than EEXIST. All three pass the raw string to %s. outputFolder comes from the user, so anything in it reaches the terminal unchanged. Stdout here is probably one path per line for other tools to read, so an embedded newline would split one path into two lines.

I want one shared helper in support/printable_name.h that returns a std::string. Each call site then keeps its format string and only wraps the argument. Escaping by hand in each caller would drift apart. The same helper goes into the picture loader, the playlist scanner and BASS_MusicLoad. The picture loader guards against a null path inline today, so the helper has to accept null. The helper's tests should pin down that plain names come back unchanged, that control bytes and newlines become visible escapes, and that null gives a placeholder.